The worker process class handles its own child process: it forks, keeps the pipe descriptors, buffers partial lines and reaps the child itself. This duplicates the process-handling logic the project's tools already share. I want it to use the shared child-process facility so the logic lives in one place and behaves the same everywhere, and so that how the worker ended and what it wrote to standard error are still reported.

Today WorkerProcess stores pid_, the to_worker_ and from_worker_ descriptors, a line buffer_ with a start_ read offset, and a fill() helper that reads until a deadline. All of this is plumbing that the common child-process code in tools/common probably already provides, including line reading with a timeout. I plan to replace those members with a single subprocess::ChildProcess child_ and have pid() forward to child_.pid(). I considered keeping the hand-rolled buffering and only swapping out the fork. That would keep two line-reading paths that could drift apart, so I'm removing fill() completely and letting the shared class own the pipes and the buffer.

The stderr reader thread, the mutex-guarded words_ deque and ended_ stay. I'm adding a keep(prefix, line) helper that echoes each stderr line behind a prefix and saves it for last_words(). ending() waits a short time and reports "still running" if the worker hasn't exited. In the source file, send(), read_line(), the destructor and the reaping all need rewriting against ChildProcess's API, which I still need to check. Tests should confirm that read_line times out correctly on partial output, that last_words captures stderr, and that ending reports both an exit and a worker that is still alive.